A wiki can only be brought up to date by running a whole import again. Nothing outside the importer can reuse its machinery, so a sync that re-walks a wiki's remembered folders and files has to copy that logic or do without it. The sync needs to open the wiki's index the way an import does, bringing an older wiki's schema up to date first. It needs to read and store a chosen list of files exactly as an import would, on the import's lower-priority thread. It also needs a file's size and modification time, to pass over files that have not changed.

Today `run_import` is private to the importer. It resolves the wiki root from the registry, opens the index, sets the pragmas and merge width, sweeps stale note files, and then runs the read-ahead and store loop, all in one body. A sync needs that middle part on its own list of files, with its own progress meter. I am splitting it into two public pieces. `open_for_import(root)` does the connection setup. `import_files(db, root, files, options, meter, first_step, result, progress)` does the per-file work. `run_import` keeps its own flow by calling both. I could have given the sync a second code path, but then the skip-by-hash, the thread budget and the time limit would drift apart between import and sync.

A wiki made by an earlier version may lack `sources` and the documents' file columns. So `open_for_import` reads `PRAGMA user_version` and calls `initialize_wiki` when the version is below `kWikiSchemaVersion`, before anything is written. The sync reports files on one meter that may already count other steps, so file i must be step `first_step + i`. `ReadAhead` needs a matching `first_step` so that `pages_of` addresses the right step. `interrupted` is set inside `import_files`; `not_reached` is left to the caller, because only the caller knows the full list.

For the quick test I am adding `FileStamp` and `file_stamp`. It uses stat with links followed, accepts regular files only, and stores mtime in nanoseconds. The stamp is taken before the bytes are read, so an edit made during the read still differs at the next sync. `on_import_thread` runs work on a thread at the import's priority and carries the result back, rethrowing any exception. Tests should check that an old-schema wiki gains its tables when opened, that meter steps are offset by `first_step`, and that `file_stamp` returns none for directories and changes with a touch.